The fidelity test that runs every job and checks that only the asked-for frames change does not yet cover the ID3v2 comment. The comment is now a field a job can set, but the test's list of asked frames leaves it out. As a result, a job that changes the comment shows up as an unasked change, and the test never confirms that the comment written back is the one the job asked for. The test should count the comment as asked only for the plain comment, so that every other comment frame must still survive byte for byte.

Right now framesAsked compares the old record with the job and collects the frame ids whose fields differ: title, genre, track, year and so on, using v2.2 three-letter ids where needed. The fidelity loop then drops every frame whose id is in that set from the before and after lists, and it requires the rest to be identical. There is no entry for v2comment. Once jobs can carry a comment, any comment edit makes the kept and left lists differ. If I simply add "COMM"/"COM" to the set, the loop goes the other way. It would exclude every comment frame, including ones with other languages or descriptions, and those are exactly the frames the field must never touch.

So I add the id to framesAsked when v2comment differs, and I replace the bare id lookup in the loop with a predicate, askedFrame. For any id other than a comment, membership is enough. For COMM or COM, I build an Id3v2Frame from the raw frame bytes minus the header and ask Id3v2Tag::isPlainComment whether it is the "eng", no-description one. The header is 6 bytes for major version 2 and 10 otherwise. Going through isPlainComment keeps the test's idea of "plain" the same as the writer's, so I don't reimplement the language and description parsing here. I pass the before and after tags' own major versions separately, in case they differ. I mark the frame readable because the bytes came from a successfully parsed tag.

Edge cases: a file with several comments where only the plain one changes must keep the others untouched. A file without a plain comment gains one, and that new frame is excluded on the after side only. To pin the value itself, I also check after read-back that the trimmed v2comment equals what the job set, alongside the existing track and year checks.